Tests that install a write-failure hook can race with file writes already running on other threads, such as settings being saved. Setting or replacing the hook during such a write is a data race. Installing the hook must be safe while writes are in flight, so these tests stay reliable.

Right now the hook sits in a function-local static returned by writeHook(). setWriteHook assigns to that std::function with no synchronisation. failsByHook reads it, tests it and calls it from whatever thread is writing a file. Settings files are probably written on a background thread, so a test that calls setWriteHook while such a write is under way gets an unsynchronised read and write of the same std::function. That is undefined behaviour and can crash or call a half-replaced hook.

The simplest fix is one mutex, held in its own function-local static so it is initialised safely. setWriteHook takes it around the assignment. failsByHook takes it for the whole test-and-call, so a hook cannot be swapped between the check and the invocation. Holding the lock while the hook runs serialises hook calls across threads. That is fine for test hooks, but a hook must not call setWriteHook itself or it will deadlock. An atomic shared_ptr is the alternative, but it is heavier than this test-only path needs. A test should set and clear the hook repeatedly while another thread writes files, and it should pass cleanly under a thread sanitizer.